The French step narration names cells in two incompatible ways. Some techniques, such as the XY-wing and W-wing, write short labels like "L5C8". Most others spell cells out as "ligne 5, colonne 8", or group them as "ligne 4, colonnes 1, 2 et 8" or "ligne 2 (colonne 2)". This makes sentences long and uneven, and hard to match against the grid. I want every French sentence, including the closing explanation that lists the differing cells between two solutions, to name each cell with the short L‑row C‑column label. Lists should name each cell separately.

Today the French narration has a verbose cell phrase for singles, pairs, triples, fish, skyscrapers and the closing summary. For one cell it writes "la case ligne 1, colonne 3". For several cells it factors out a shared row or column, as in "ligne 1, colonnes 1, 2, 4…" or "lignes 1, 5 et 9, colonne 4". When neither is shared it uses a parenthetical form, "ligne 2 (colonne 2), ligne 3 (colonne 2)…". The XY-wing and W-wing sentences already use "L5C5"-style labels. So one explanation can switch between two notations depending on which technique fired. That inconsistency is the problem, and the verbose form is also why some sentences run past what a learner can hold in mind.

The shorter notation already exists and reads well, so I am standardising on it rather than extending the long form to the wings. Every cell reference in French becomes "L<row>C<column>". That means a single cell after "la case", a list after "les cases"/"des cases" joined with commas and a final "et", and bare labels in the closing "Elles diffèrent dans 4 cases" line, each followed by its "(x ou y)" pair. I am dropping the grouping by shared row or column completely. Grouping is what produced the three different plural shapes, and a flat list of labels is unambiguous without it. The wording around the cells ("la case", "des cases", "de la case" vs "des cases" for one versus many) stays as it is.

The edge cases come from that dropped grouping. The one-cell pointing case must still say "de la case L4C8". The claiming case down a column must become "L1C3, L2C3 et L3C3" rather than "lignes 1, 2 et 3, colonne 3". The skyscraper removal list loses its parenthetical form. The naked pair removes from seven cells, so it must list all seven labels in row-then-column order as before. The finned X-wing fin is still "la case L8C8, l'aileron". The hidden pair's per-cell breakdown keeps "de la case L1C2 et … de la case L1C5". The ordering of cells in lists should stay the order the old grouped text implied, so the expected sentences only change in notation.

The cell-naming helper is probably shared by many techniques beyond the ones in this ladder, so other narration tests need updating in step. That covers unique rectangles, colouring, empty rectangle, Franken fish, multi-colouring and aligned pair exclusion. A code comment describing the BUG+1 fixture also needs its wording changed. Those tests assert whole French sentences, so they will fail until their expectations use the new labels. The colouring tests also have new per-removal sentences naming which cell of each colour a removed cell sees. Those sentences use the same labels and belong with this work, so their expectations should reflect them too.

In this test file, the parametrised ladder pins one full sentence per technique. The closing tests pin the multiple-solutions summary. I am rewriting each expected string to the label form. I check plural and singular shapes, the final "et", and that no "ligne N, colonne M" fragment survives anywhere. The two closing cases, both with several solutions, share the same difference line. Both must use "L4C6 (1 ou 3), L4C9 (3 ou 1), L5C6 (3 ou 1) et L5C9 (1 ou 3)".

The XY-wing and W-wing expectations already use labels and must stay identical in text. Only line wrapping in the source string changes there. Keeping them green confirms the new shared naming matches the form those techniques already produced, so French output ends up with one cell notation throughout.